The test helpers that write GESCEN DBF tables can only produce the fixed school that the school-writing helper builds, with a small fixed set of fields per table. Tests of the presenter need more than that. They need a school whose timetable tables carry every field the import writes, the centre's class periods, and a generator solution table built from exported values. That would let a run be driven through a full import, or stopped on a teacher who has no DNI. Today a test has no way to write an arbitrary table of its own. I want tests to be able to write any DBF table they need, with their own columns and rows, in any folder.

Right now the fixture code keeps its table writer hidden. Inside an anonymous namespace there is a `Col` struct, which pairs a field name with a width, and a function `tabla`. `tabla` creates the folder, defines the fields, creates the table and writes the rows. A width above zero gives a string field, and zero gives an integer field. `EscribirCentros` and `EscribirEscuela` are the only callers, and apart from the list of centres they always write the same one-row school. That is fine for tests that only need tables to exist. It is not enough for the presenter tests I want to write next.

Those tests have to cover what follows each kind of run, including an import that goes all the way through. For that, horgrup.dbf needs far more fields than the school writer gives it: CODCEN, DIASEM, NUMHORA, HORDIADES, HORDIAHAS, CODAULA and OBSERV. horprof.dbf has to exist, and lhortipo.dbf has to exist with the centre's periods in it. SOLUC.DBF has to appear in the generator's folder, with values read back from the exported tables. Every one of those is just "write this table with these columns and rows". The writer already does exactly that. The only problem is that nothing outside this file can reach it.

So I am pulling the writer out of the anonymous namespace and making it public, rather than adding more fixed helpers. The alternative the code hints at would be a growing list of variants like `EscribirEscuela`, one per scenario, each with its own hard-coded layout. That would spread test-specific table layouts through the shared fixtures. A generic writer keeps each scenario's data inside the test that needs it. The public function gets a name that matches its neighbours, `EscribirTabla`. The column struct becomes `Campo` so the name reads naturally in the header. Both are declared in the header next to `EscribirEscuela`, along with a comment saying what width zero means. The body does not change: same folder creation, same field-kind rule, same `createTable` and `close`. The existing callers switch to the new name, with their columns and rows untouched, so the school they write stays the same. Most of the edits are clang-format re-wrapping the calls under the longer name.

A few edge cases come up. A table with an empty list of rows must still produce a valid empty file, which is how horprof.dbf will be written. An empty string has to leave the field blank; the header comment should promise that, and the row-writing loop needs a look to confirm it does. Writing a table that already exists, such as horgrup.dbf after `EscribirEscuela` has written it, has to replace the file rather than fail or append. I need to check that `createTable` overwrites a file that is already there. File names are passed as given, and the lines show mixed case in "OCUPA.dbf", so "SOLUC.DBF" should behave the same way through `winpath::join`.

Beyond the header declaration, nothing else has to change for this file. Because the writer is no longer in an anonymous namespace, it now has external linkage. No other translation unit may define a function with the same signature in `prueba`. That is worth a quick search.

The behaviour to pin down is the one the new presenter tests lean on. A school built by `EscribirEscuela` and then overridden with a wider horgrup.dbf must import cleanly. A SOLUC.DBF built from exported values must be read back as the generator's solution. The existing tests that use `EscribirEscuela` and `EscribirCentros` should keep passing unchanged, which shows the refactor left their output alone.